When a scheduled conversion fires, it starts the run directly rather than through the main window's Convert command, so the window can close while the run is going. The scheduler can also fire while a job file is still loading. Scheduled runs should start the way a user's Convert does and wait while a job file loads. The standalone helper that builds the "Schedule a Conversion Job" menu item, and its test, should go.

Today RunScheduledJob rewinds the engine and then calls ConversionJobBegin(engine) directly. That skips whatever the window does around its own Convert command, including keeping itself from closing under the run. I'll give SchedulerWindow an optional Convert callback, alongside the existing ConversionJobOpen, and call it when set. When it is empty I fall back to ConversionJobBegin so headless callers and existing tests keep working. The bJobBusy hook only checks engine.form.bRunning and engine.bJobLoopActive, so a timer tick during a job-file load looks idle. I'll add engine.form.bLoadingJobFile to it.

CreateScheduleConversionJobAction builds a QAction with the object name mnuScheduleConversionJob, the text "Schedule a Conversion Job" and the shortcut F8. The main window probably owns that menu item itself, so I'll remove the helper, its declaration, the QAction includes and forward declaration, and the test theMenuItemOpensTheScheduler. I still need to check that nothing else calls the helper. New tests should pin three things: the window's callback is used instead of the engine call, the fallback applies when the callback is empty, and bJobBusy reports busy while a job file loads.